When the main window sits near the top edge of the screen, or partly off it, the release-notes window that centres itself on it can open partly off the screen. Its caption then cannot be reached. The window should always open entirely within its screen's work area, so the user can read, move and close it.

Right now CentreOnMainWindow moves the release-notes window so that its centre matches the centre of an area, and that area is taken from the main window where one is found. If the main window is at a negative position, for example above the top of the screen, the centred window follows it off the screen. The fix is a small helper in this widget utility file, next to MainWindowWidget. It takes the window's frame geometry, finds the screen under the frame's centre and falls back to the primary screen if there is none. It then clamps the frame into that screen's availableGeometry. I clamp the frame rather than pos() because the caption and borders count. The move is applied as an offset from frame to pos, which keeps decorations correct.

If the window is larger than the screen, I apply the max last so the top-left corner wins and the caption stays reachable. If there is no screen at all, the window is left where it is. Clamping is a general rule, so other dialogs can probably reuse the helper later. CentreOnMainWindow calls it after it centres the window. The test puts a main window at (-6, -83), shows the release notes, and checks that the screen's available area contains the frame.